The amount pad in the Xselection window spreads the entered amount across four public int fields, amountthousands, amounthundreds, amounttens and amountunits. It also keeps four separately owned pad columns, and a helper resets them one by one. Other windows have the same duplication. The pad's digits and its reset should live in one place, so that each window stops doing this bookkeeping by hand.

Right now makePad builds each PadColumn with a callback that writes place × step into a caller-supplied int reference. step is 10 raised to the number of zeros. The columns sit in a std::array of unique_ptrs, and selectZeroOptions walks them calling select(0). Four public ints exposing pad state is fragile, and the same pattern repeats in the quenby Protreq window and a second quenby window. I'll put a common::DigitPad member in place of the array and the ints. An addPadColumn helper appends a column carrying its zeros count, and the pad works out the value itself. Protreq passes zeros into addColumn and calls reset(), so in Xselection I'd probably do the same. That drops the <array> and <memory> includes.

Anything that read amountthousands and its siblings has to read the pad instead, which needs a look in the .cpp (e.g. end_Click and handOver). Protreq used to write into m_shared.intakehundreds and similar fields, and I still need to check who reads those. A test should pin down that selecting options in each column gives the same total as before, that the thousands column with options 1, 2, 3, 34, 35, 36 maps places correctly, and that a reset yields zero.